When a recovery run cannot move a temporary track file, that file is left read-only in the temporary folder. The next recovery finds it again but cannot mend it, so the recording stays stuck there. Recovery should give such files back their write permission and handle them like any other leftover. The activity log should also say which unfinished recording was found, when one is, so users can tell what is being saved. Finally, the check for temporary track file names is used only by recovery and should no longer be part of the public interface.

Today `findLeftovers` walks the temporary folder and keeps every file whose name `parseTemporaryTrackName` accepts. It logs and skips files that are still in use, and records each other file's path, parsed name and modification time. It does not look at the permission bits. A file that an earlier recovery made read-only, because it could not move it, therefore joins the list unchanged. Any later step that needs to write to it, such as completing its header, will probably fail. That is why such a recording never gets past recovery. `recoverUnfinishedRecordings` also reads the `RecordingMarker` and never mentions it in the log, so the log gives no sign of which recording it is rescuing.

For the permission problem I want the repair to happen at the point of discovery. After the in-use check, if `S_IWUSR` is missing from `st_mode`, I call `::chmod` with `st_mode | S_IWUSR`. I prefer this to adding permission handling in each later step that writes, because those steps can then assume a writable file. I don't check the `chmod` result. If it fails, the later write fails the same way it does now, and that path probably already logs. Passing the full `st_mode`, file-type bits included, should be accepted by `chmod`, but that is worth a quick check. The stored modification time comes from the `stat` done before the `chmod`, so marker matching against `kMarkerSlackSeconds` is unaffected.

For the log, I add one line right after reading the marker: "Unfinished recording found:" followed by `marker->name`. It is written only when a marker exists.

The name parser and its `TemporaryTrackName` struct move from the header into this file's anonymous namespace, with unchanged behaviour. The bounds still come from `StreamFiles::kOpenAttempts` and `RecordingSession::kMaxStreams`. The header drops its `<optional>` include, and this file gains one. I need to search the project for other callers of `parseTemporaryTrackName`. Any test that calls it directly has to be rewritten to exercise names through `recoverUnfinishedRecordings`.

Tests should cover four things. A read-only leftover is recovered, and its write bit is set afterwards. A file still in use is left alone as before. The marker line appears in the log only when a marker exists. Names at the edges, such as "skywell-a1.wav", the last allowed letter with slot 10, and names one step beyond, are still accepted or ignored as before.